A worker call can overrun its deadline and ignore its stop signal while a host name is being looked up, because the lookup blocks the caller. Calls should give up on a slow or hung lookup by their deadline or stop, just as they do for any other wait. Stuck lookups must not pile up without limit, and numeric addresses should never be looked up at all. Two smaller gaps as well: a worker may send back more rows than were asked for, and errors about a bad answer do not say which worker sent it.

Today an error from reading or decoding a worker's answer carries only the bare text, such as "missing field `message` at line 1 column 17", "RPC response too large" or "connection closed inside the answer length". When a coordinator fans out to many workers, that text does not say which worker broke. I want every such failure to start with "worker <addr>: ". The connect and receive errors already name the address ("receive from {addr}: timed out after 300 ms"), so those stay as they are. The hang-up test has to build its expected strings from server.addr() for the same reason.

The request already says how many rows it wants, yet a worker can send back up to 64 MiB of candidates and the decoder accepts all of them. I want the decoder to take a maximum row count taken from the request. The first element past that count, in "ids" or "scores", whichever array comes first, makes the answer malformed at that position, before its type is checked. That way a flood of rows stops early, and the error still gives a line and column. In rpc_call with a request for 10 rows, ten rows decode and eleven give "more rows than the 10 asked for at line 1 column 58". The coordinator merge tests currently feed answers longer than k. They need reshaping so each answer holds at most k rows, spread over five segments instead of three, with the same merged results as before except in the unsorted-answers case.

The main problem is name lookup. A host name is probably resolved inline with getaddrinfo, which has no timeout and cannot be cancelled, so the call's deadline and RpcStop do nothing while it runs. I could add a timeout option to the resolver, but that is not portable. Instead I run the lookup on a detached thread and have the caller wait on a done signal, the same way it waits on its stop signal. The cost is that a hung resolver leaks threads. To bound that, running lookups live in a process-wide table keyed by resolver, host and port. Calls that want a key whose lookup is still running join it rather than starting a new one. The table refuses new keys beyond kMaxNameLookups with "too many name lookups in progress". The Lookup state is shared, so whichever side finishes last frees it. The table itself is never destroyed, because a lookup thread can outlive everything, even the process's exit. Answers are not cached: the entry goes when its thread ends.

Numeric addresses, both IPv4 and bracketed IPv6, must skip the resolver completely. For "[::1]" against an IPv4-only listener, the failure has to be a connect error, not a resolver error. For the tests I want the resolver injectable through RpcOptions, plus a held resolver that blocks until it is released and counts how often it was asked and answered.

Edge cases: the deadline and the stop must both end the wait with "connect never.test:7000: timed out after 100 ms" or "...: stopped", with the resolver asked once and never answered. Starting a thread can fail, and that failure should come back as an unavailable error rather than an exception. A 1 ms timeout must fail cleanly even though the join takes the lock.

The tests pin down several things. Five hundred calls to one hung name start a single lookup. Distinct ports count as distinct lookups. With one slot already held, kMaxNameLookups + 5 new keys give exactly six refusals. After release, no lookups are left, and asking again goes back to the resolver. The detail counters name_lookups_running and name_lookups_started make these checks possible, and a bounded poll checks that no test leaves a lookup behind.